The map editor cannot search the map and has no copy, cut or paste for branches. A user with a large map has no way to locate a node by its text, and moving a branch means rebuilding it by hand. The editor should support Control+F to search, with F3 to step through the matches, plus Control+C, Control+X and Control+V for branches. This makes large maps usable.

EditorScreen::handleKey currently deals only with navigation and editing keys. It reads the controller's selected map and selected node and acts on them, and it has nothing for searching or for the clipboard. I plan to keep each feature in its own object so the screen does not keep growing. A find helper owns the find bar that sits over the canvas, and it handles glides to matches and follows map changes. The screen holds it as a QObject child, the same way it holds its panels, and it calls back through takeKeyboardFocus when the bar closes. The clipboard does not need to be a widget, so the screen owns it through a unique_ptr. That means adding forward declarations and <memory> to the header. The destructor then has to be defined in the .cpp, where EditorClipboard is a complete type; that still needs a look.

At the start of handleKey, a single private helper named handleFindPasteKey runs first. When it returns true, the key event stops there, so Control+C does not also fall through to any existing shortcut. Paste goes through the controller's pasteFragment, which records one undo step and selects the first pasted branch.

Edge cases to cover:
- Opening find while no map is selected should do nothing.
- When the map goes away, the bar should close.
- Edits should refresh the match list but keep the current match.
- Selection-only changes should not trigger a new search.

Tests should check that F3 cycles through the matches, that the counter is right, and that a paste undoes as a single step.